Removing a character link from a scene node only says whether a record was removed. Callers that keep parallel per-link data need to know which position the record held. They also need a null character to fail cleanly instead of being searched for.

Right now KScnNode::RemoveCharacterLink walks mCharacterLinks and erases the first record whose character, type, index and subIndex all match. It returns true on a match and false otherwise. The index of the erased entry is discarded, so a caller that indexes links through GetCharacterLink, or keeps data aligned with those positions, has to look the position up again before calling remove. Returning the position as an int, with -1 when nothing matches, keeps the one search and still lets a plain found/not-found check work by comparing against -1. This is better than adding a separate find call, which would scan the vector twice.

A null character gets an explicit early -1. It is never a meaningful link owner and should not be compared against stored records. The header comment needs updating to say "first equal record" and to describe the -1 cases. I should also check that existing callers which treated the result as a bool now test against -1. This matters because position 0 would otherwise read as false.

A test should pin down four things. Removing the first record returns 0. Removing a later record returns its position. A missing record returns -1. A null character returns -1 and leaves the count unchanged.